Level edits do not work properly on an expanded image. The editor treats all rooms' lists as sitting in one block of the CPU space and ignores which bank a list pointer names. As a result, growing or shrinking a list can damage lists stored in the data banks. A list that lives in a data bank cannot be edited where it is. An edit is refused as soon as its own area is full, even when other banks still have plenty of space.

Edits should grow and shrink a list inside its own bank and leave every other list intact. A list that no longer fits in its bank should move to a bank that has room. Users should be able to see how much space is left across all banks. An edit of several steps that gets refused should leave the image as it was.

Today `LevelRegionOf` returns the default `LevelRegion` for every room, so every list is assumed to lie between `LEVEL_DATA_BEGIN` and `LEVEL_DATA_END`. `RegionUseOf` and `ListStandsAlone` walk the raw 16-bit pointers and compare them against that range without looking at the bank tables. `SpliceList` memmoves inside `cpuSpace.data()`. It then shifts every pointer of both kinds that falls in [oldEnd, usedEnd), again ignoring banks. On a plain image that is correct. On an expanded image, a data-bank list whose 16-bit pointer happens to fall in that window gets shifted as well, although its bytes never moved. Such a list is also read and written at the wrong place. So the root cause is that a list's location is only the pointer, when it should be the bank together with the pointer.

I'll make every pointer comparison go through `MakeListLocation(bank, pointer)`. The visit over both pointer tables now repeats in several places, so I'll give it one small helper that hands each slot's kind, pointer and bank to a callback. The regions become explicit. A plain image with no `dataBanks` keeps a single default region. An expanded image gets one region per bank from `LevelDataBanks`, each starting at the bank's `DATA_BANK_WINDOW` and ending at `LevelDataLimit(begin)`. `LevelRegionAt` finds the region holding a location and returns an empty one when none does. `LevelRegionOf` simply asks that function about the room's list address. `RegionUse` then counts only the lists that region `Holds`, and `ListStandsAlone` only compares against lists inside the same region.

The byte shift and pointer correction move into one routine that works through `ws.rom.At(region.begin)`. That relies on a region's bytes being contiguous behind `At`, which I still need to confirm for data banks. Growing in place keeps the existing rule: the list grows if usedEnd plus delta stays within the region's end.

When the list does not fit, a plain image still returns `RegionFull`. On an expanded image I'll take the first other region whose free space is at least the new length. I rebuild the list there from the terrain header, the new records and the terminator, placed at that region's usedEnd. I collect the slots of that kind pointing at the old start before writing. They get the new pointer and a bank entry from `BankEntryOf`, where CPU-space locations map to bank 1. Finally I close the gap in the source region. The moved slots no longer lie in that region, so the shift leaves them alone. If no region fits, `missing` becomes the smallest shortfall and the result is a new `BanksFull`. Choosing the first region with room is simpler and more predictable than a best-fit search.

Other code has to follow. `ShiftPointersAbove` elsewhere must take the region instead of testing `banks[slot] < FIRST_DATA_BANK`. Cross-region inserts need their own path. A multi-step edit needs a way to undo, so I'll add a backup that snapshots the CPU space, the data banks and the room tables. It will also add a totals query summing used and free bytes and the largest free gap across regions.

Tests should expand the fixture image and cover three cases. A list in the CPU space and a list in a data bank each grow and shrink in place. A bank filled up through an unused slot forces a list to move to the first bank with room. Every other room's list bytes must stay exactly as before, and a refused edit must report how many bytes are missing.